A running instance can be tied up by clients that connect to its instance socket and never send anything. Each of them can keep a connection, and so a file descriptor, open in the running copy. Once accepting fails, the listening socket can go away, and every later launch then starts as a second full instance instead of just opening the settings window. The running copy should cost only a small, fixed number of descriptors however many silent clients connect. A relaunch should still reach it, open its settings window and exit 0, and the socket file should stay in place.

This end-to-end test drives the real binary on an X server without a tray. Today it checks that a second and a third launch reach the running instance, exit 0 and leave exactly one "Tessarin Settings" window. Nothing covers other clients connecting to the instance socket and staying silent. On the listening side, the current code uses QLocalServer and accepts every connection through acceptConnection. That server closes itself and removes its file on the first failed accept. A flood that uses up the process's descriptors therefore ends single-instance behaviour for good.

The fix belongs in SingleInstance. It gets its own non-blocking Unix socket, bound with mode 0600 and watched by a QSocketNotifier. Each wake-up takes at most a bounded number of connections. When there is no descriptor to spare, a retry timer tries again later instead of giving up. Only SingleInstance::maxHeldConnections silent connections are kept, and the surplus is dropped. I am not patching around QLocalServer, because its close-on-error behaviour is exactly what breaks. I want the test to run against the real process, because the failure shows up as descriptor use and a lost socket file, not as a return value.

The new test starts the first instance and waits up to 10 seconds for run/tessarin/instance.sock to appear. It then waits 2 seconds so the instance's own start-up files and connections settle, and reads the idle descriptor count from /proc/<pid>/fd. Next it opens 200 silent clients. The helpers silentClient and countClosed come from a SilentClients.h test header, and I still need to check what they provide, including what the true argument selects. The header probably also brings in ::close. Scope guards close the client descriptors and terminate the first process, killing it if it does not finish within 5 seconds, so a failed check leaves nothing running.

The test pins down several things. Within 10 seconds, at least 200 minus maxHeldConnections of the clients see the server close their connection. The instance's descriptor count stays within idle plus maxHeldConnections plus 8 of slack, and the failure message prints the actual growth. A second launch then finishes normally with exit code 0, and a settings window appears. Finally, the first process is still running and the socket file still exists. The test needs maxHeldConnections to be public on SingleInstance, so it includes platform/SingleInstance.h. I also move the X11WaitBudget include to the top of the include list.